Every control of the main settings window is described in several separate places. The layout lives in one table, captions in another, screen reader names and ranges in a third, and hand-written connection and display code covers the rest. All of them are matched by name strings or by hand. Adding, renaming or moving a control means editing each place, and a missed one fails quietly: a caption not applied, a box that never reacts, a value never shown. Each control should be described once, with its texts, its reaction and its display following from that. Visible behaviour must not change.

Today frmMain carries two long tables in its anonymous namespace. kCaptions gives each control name a Japanese caption and an English one, with nullptr when the English text equals the Japanese. kAccessibleTexts gives screen reader names, built from frame, row and unit, and optional range descriptions for the inputs. SetJapaneseCaptions and ApplyEnglishCaptions pass both tables to ApplyCaptions and ApplyAccessibleTexts, which find controls by strings like "LSOption(2)". Separately, ConnectChoices, ConnectChecks and ConnectEntries wire the controls by hand. The option arrays go to six per-control click handlers, the check boxes are paired with an EditRules::Switch, and the number boxes get lambdas in entryReactions_, fired from the eventFilter on focus loss, split by SpeedGroup.

The cause is duplication. The layout rows in the build file already list every control by name, kind, parent and place. The caption table, the accessible table, the three connect functions and DispConfigData each list the same controls again. Nothing checks that the lists agree except running the program and looking. My plan is to let each layout row carry its texts and a drive: what it edits (a Choice, a Switch, a Number, a slider, a preset, or nothing) and which one. One loop can then apply texts, one can connect reactions, and one can present values. Both caption entry points collapse into ApplyControlTexts(bool english), and the three connect functions collapse into ConnectRows. The per-control click and lost-focus handlers become Choice_Click(Choice, index) and Number_LostFocus(Number, box).

I could keep the tables and add a test that cross-checks their names, but that still leaves five lists to keep in step. It also does nothing for the connect code, which is not data at all. Putting everything on the row removes the name lookups entirely, because the loops reach the control through the row's own index rather than a string.

There are edge cases to carry over exactly. The English fallback for nullptr must stay, so "mA", "PPS" and the info values still show their one caption. The baud rate captions come from kLineSpeeds, and the row texts must still come from there. MotorCmd presets and MotorSlider keep their own handlers, MotorCmd_Click and MotorSlider_Change, so the drive needs kinds for them that the generic path skips or routes specially. For the limit sensor options, four buttons serve two sensors. Presenting probably has to ask the rule's inverse per sensor with index / 2 and compare against the row's index. Check_Click keeps its signature, and entryReactions_ with the event filter probably stays as the focus-loss mechanism, now filled from the rows. In DispConfigData I also need the enabling calls to run before values are presented. Otherwise a focused box that gets disabled would commit its entry after the record's value is shown.

Other files move with this. The header loses the six Click handlers, the four LostFocus handlers and the three connect functions, and gains the new generic ones plus PresentRows. The edit file must route Choice_Click and Number_LostFocus through EditRules by Choice and Number instead of SpeedGroup. The build file takes its rows from the new control description and keeps the controls it builds so the loops can index them. I still need to check that every Number the rows name has a rule and a shown value.

A test should pin down that each control gets the same Japanese and English caption, accessible name and description as before, for both languages. It should check that clicking every option and check box applies the matching rule and index, and that leaving each number box applies its number. It should check that presenting a record selects the right sensor buttons and fills every box, label and slider. Tab order must also stay as before.